The check and repair do not handle an index whose tree has drifted out of step with its table's rows. If two of the Computers indexes end up on each other's trees, for example, SQLite's integrity check fails. Check should name each bad index as "Computers: the index <name> does not match the rows." Repair should rebuild those indexes from the rows, so that index lookups find the right rows again and the database passes integrity_check.

Today the repair tests cover damaged pages and required marks that the rows break. I want to pin down the case where the pages are readable but an index's entries no longer correspond to its table. The quickest way to produce that in a test is to swap the rootpage of Computers_Vendor and Computers_ComputerName in sqlite_master with writable_schema. Each index then points at a tree full of the other column's keys. integrity_check reports missing and extra entries, yet every row is intact. So the right remedy is probably to drop and re-create the index from its stored SQL, or to REINDEX it. Copying the table elsewhere is unnecessary. I still need to confirm how check() currently turns integrity_check output into per-table messages. Its row-missing-from-index lines most likely name the index, and I can map that back to its table and to the short index name without the "Computers_" prefix.

The test should assert that check() reports both indexes and leaves integrity failing, since checking must not modify anything. It should also assert that repair() reports "Repaired 2 problem(s) in Computers", counting one problem per index and not per bad entry. After the repair, integrity must be "ok". A forced INDEXED BY Computers_ComputerName lookup for 'bravo' must return one row, which proves the tree really is rebuilt. Finally, a second check() must come back empty.